The records page shot tool drives the "きろく" page offscreen over a record file. It times the page, grabs each section to PNG for every period and writes the report as a PDF. The page can now also make a certificate for what a record reaches, but the tool never produces one, so that output cannot be checked alongside the others. The tool also always lays the page out at 1040 by 680, so nobody can see how the page fits a smaller or wider window. The tool should write the certificate PDF too, and should let the caller choose the page size with a `--size WxH` option.

Today the tool reads RECORD and FOLDER, then takes option pairs from argv[3] on, stepping by two, for `--today` and `--name`. It sizes the page at a fixed 1040 by 680, times the first draw and the period changes, grabs the sections and writes the report through `paintReport`. The page has a new `saveCertificate` action, and nothing here calls it. The fixed size also hides layout trouble. The top row now holds more: the pupil combo and its caption, and a certificate button beside print and save-PDF. A wider window, such as 1366 by 700, is exactly what I want to look at.

For the size I add a `--size` option to the same pair loop. It reads the value with `sscanf` on "%dx%d" into width and height, which default to 1040 and 680 so runs without it come out as before. If the value does not give two numbers, the tool prints what it expects, with the 1366x700 example, and exits with 2, the same code as the usage error. The usage line and the header comment both gain the option. I do not check for zero or negative sizes. Whoever runs this tool can be trusted with that.

For the certificate, the page already has a `choosePdfFile` hook that tests override. Rather than rebuild the certificate painting here, I point that hook at FOLDER/records-certificate.pdf and call `saveCertificate` at the very end, after the report. This runs the real path the button takes, including writing the PDF and announcing where it went. When the record reaches nothing, the page only says so, so no file appears and the tool still returns 0. I place this last so that any dialog or status it sets cannot disturb the earlier grabs. One thing still needs a look: whether `saveCertificate` can open a message box offscreen that would block the run. A check should confirm that a record with a seven-day streak leaves the certificate PDF in the folder, and that `--size` changes the PNG dimensions.